Setting a one-entry tone curve accepts any finite gamma, even though the file stores it as u8Fixed8 (0 to 255 + 255/256). A gamma such as -2.2 or 1000 reads back unchanged until the profile is saved, then comes back clamped to 0 or 255.996. A gamma the curve cannot hold should be refused with TONIX_ERR_VALUE and leave the curve as it was. Separately, a parametric curve read from a file with an unknown function type can carry any number of parameters. Its parameters should not be handed out, because callers size their arrays for seven at most.

In TonixSetCurveType, the one-entry case only rejects a non-finite value. Anything else is stored, and the u8Fixed8 encoding on save saturates it. The caller gets TONIX_OK, and then a different gamma after SaveAndReopen. The old test even pinned this: 1000 and 1e300 saved as 65535/256, and -2 saved as 0. I would rather refuse such a value than let it change silently. The check should be exact: accept 0 through 255 + 255/256 inclusive, and let NaN fail the comparison. I'll put that in a shared constexpr predicate, icIsCurveGamma, next to icFtoD and icNarrowToFloat, so every caller uses one definition of the range. The check stays a rejection, so the stored curve is untouched on failure. Values between the 1/256 steps are still accepted and only rounded on save, which the existing gamma test already covers.

The parametric getters have a different problem. TonixGetParamCurveTypeEntries loops over curve->GetNumParam() and writes into `params`, which callers size for the seven parameters the known types use at most. A file may give a reserved function type, say 9, twenty parameters, and then the loop runs past the caller's array. The extended-API GetCurve worked around this on its own: it queried the function type first, refused anything above 4, and allocated max(count, 7). Other callers get no such protection, so the guard belongs in the getter. I'll add a small FindParameters helper. It returns TONIX_ERR_NO_TAG when there is no curve, and TONIX_ERR_FAILED when CPxlTagParametricCurve::ParamCount of the function type is 0, which I take to mean a type outside 0 to 4. Both TonixGetParamCurveTypeEntries and TonixGetParamCurveTypeEntry will use it. Keying on ParamCount rather than a hard-coded "> 4" keeps one notion of which types are known. On refusal nothing is written, neither params nor functionType, so callers can rely on their outputs being untouched.

TonixGetParamCurveTypeNumEntries keeps using FindCurve directly, so it still reports the function type and count for an unknown type. That seems useful for inspection, and it writes into no caller-sized array.

Elsewhere, the ext PlanCurve for TONIX_EXT_TRC_GAMMA now uses icIsCurveGamma instead of only requiring a finite value. That way a bad gamma is refused while planning, before the other channels are written. GetCurve can drop its two-step query and its vector and just pass a seven-element array, since the getter now guarantees that is enough. The test file no longer needs <filesystem>.

The tests should pin down four things. First, refusal of -2.2, -1e-9, the next double above the maximum, 256, 300, 1e300, NaN and ±infinity, through both the gamma setter and the one-entry entries setter, with the old 1.8 gamma still in place afterwards. Second, that 0, 1/256 and the maximum survive a save exactly. Third, for each of red, green and blue, a "para" tag with function type 9 and twenty parameters: the params and single-param getters return TONIX_ERR_FAILED and leave a heap array of seven and the functionType untouched. Fourth, the ext setter rejects Gamma(-2.2) and Gamma(300) before writing anything.